The line-driven test helper process can check Manager invariants, but it cannot check the shared-memory heap, and there is no way to kill the helper partway through a heap update. Kill-point tests need the helper to die mid-operation, to report how much of the heap it has changed, and to let the surviving side verify the heap.

Today the helper reads one command per line in `run` and dispatches on the command word. It handles things like `invariants`, which calls `Manager::checkInvariants` and answers "ok" or "error" plus the reason. The heap underneath has no command of its own. The new kill-point tests use the heap's seam: `ShmHeap::setKillAtWordForTesting` and `ShmHeap::wordsRecordedForTesting`, which the dying process in the sweep also calls directly. So the helper only has to expose three thin commands: `heap`, `killword <n>` and `words`. Probably the other attached process will be the one that checks the heap after its peer dies.

`heap` takes `ShmLock` before it calls `getHeap()->checkInvariants()`, because walking the heap while another process changes it would give false errors. It answers in the same "ok"/"error" form as `invariants`. `killword` reads an unsigned long long from the line and answers "ok". `words` reports the running count. I also document all three in the usage comment at the top and include `shm/ShmHeap.h`. A test should pin down three things: `words` grows as writes happen, the process dies at the requested word, and `heap` stays "ok" on the surviving side.